The screenshot test takes pictures of the metaphor screen, but none of the first poetry screen with its counters filled in. Reviewers have no picture showing whether the counter numbers sit properly beside their captions at classroom sizes. A 1280x1024 picture of a judged poem is wanted.

The screenshot test writes pictures only when MORVELLO_SHOTS_DIR is set. Today it drives FMetafore to an answered state and saves it, and it never opens FPoesia1. FPoesia1 is losing its own placeCounterNumbers slot on laidOut, and the counter numbers are probably going to be placed by a shared caption helper. The only way a human can check that those numbers still line up on the caption baselines is to look at a picture where the counters actually hold numbers. An unjudged poem shows empty or zero counters, which reveals little.

So I fetch the screen through the navigator with screenAs<FPoesia1>(ScreenName::Poesia1) and QVERIFY that it exists. I resize it to 1280x1024 and drop "Metafora" into each of the five boxes through Label1_DragDrop with a null source. Then I call cmdrisult_Click, process events, and save Fpoesia1-answered-1280x1024.png. The test needs the header for FPoesia1. The placement itself is pinned by the caption unit tests, so this test checks only that the screen exists and the grab saves.